The Qt front end sits in the `zorvane::ui` namespace. That name says nothing about the toolkit and blurs with the toolkit-neutral `forms` layer. Move it to a namespace named for Qt. Caption fitting should also take its DPI from the `forms` layer, so the two cannot disagree on scaling.

Today `FitCaption` works out its DPI inline. It multiplies `forms::kDefaultDpi` by the button's device pixel ratio, rounds with `std::lround` and casts to int. It then passes that DPI to `forms::CaptionPixels` together with the intended pixel size and the width in device pixels. The same ratio-to-DPI rule probably belongs to the `forms` layer. Keeping a private copy here means the fitted caption could round differently from what the layer assumes at fractional ratios such as 1.25 or 1.5. So I call the `forms` conversion, `DpiOfRatio`, rather than keep the arithmetic local.

The namespace rename to `zorvane::qt` has to cover every file of this front end together, or the declarations and definitions will no longer match. The window files are moving at the same time. They drop the action callback to `BuildWindow` and connect button signals directly, so any remaining callers of the old `ui` names still need a check.

A test should pin these points:
- At a ratio of 1, the DPI is `kDefaultDpi`.
- At fractional ratios, the DPI matches the previous rounding.
- `FitCaption` still shrinks an oversized caption to fit the button's width.